Servers for office automation can only be offered by code linked into the program, so the LibreOffice Writer server is always loaded even when no report is ever made. It should live in a plugin that is loaded only when a report first needs it. When starting the word processor fails, the user now sees only "Не могу найти MS Word" or a bare error code. They should see the reason the server itself gives, such as Writer not being installed. The program should also be able to start the office in the background before the first report, so the first report does not wait on it.

Right now every server entry carries its factory from the moment it is registered. findByClsid scans the table under the table mutex, copies the factory and returns. CoCreateInstance and GetActiveObject both turn a missing entry and a missing function into the same REGDB_E_CLASSNOTREG. callFactory catches an EOleError and keeps only its code, so the server's message is lost. oleObject then builds its own text from the progId and HResultText. That is why the report code can only say something generic.

For plugins, I give each entry an optional module name and register it with no factory. On the first lookup that hits such an entry, I load the plugin from a folder next to the executable. I cast its instance to IServerModule and ask it for the factory by progId. If the load fails or the cast does not work, I log the loader's errorString with qWarning and leave the factory empty. I must not hold the table mutex during the load. A plugin's initialisation could well call back into registration, which takes that mutex. So I copy the entry, unlock, load, lock again, and look the entry up again by its lowercased progId, because it may have been unregistered meanwhile. A separate static mutex around the whole lookup serialises loads so that two threads don't load the same plugin at once. That costs little, since lookups are rare. One detail is that an entry whose load failed still has no create function, so the next request tries the load again. I don't try to hide that.

The result codes need to tell two cases apart. A plugin entry that yields no create or getActive means the server could not run, so it gets CO_E_SERVER_EXEC_FAILURE. A plain entry without the function stays "class not registered". findByClsid reports through an out flag whether the entry came from a module.

For the message, real COM keeps error info per thread, so a thread_local string fits. callFactory clears it and fills it from the EOleError's Message. oleObject clears it at entry and, on failure, uses it in place of its own text when it is not empty. It takes the string with std::exchange so nothing stale leaks into a later call. This relies on the server's code running on the calling thread inside callFactory, which is true for the in-process factories here. Elsewhere, the report state needs to catch EOleError and show its message with the new LibreOffice wording. It should also forget all Word objects after a failure.

Starting ahead of need needs an entry point that, given a progId, resolves the class and loads its plugin if necessary. It then calls an optional prepare function on the factory, so ClassFactory gains that member and the header declares the new functions and IServerModule. Preparing is best effort. An unknown progId, a failed load or a missing prepare simply returns, and any std::exception from prepare is swallowed, because the real request later reports properly.

Tests should pin down several things. A module entry whose plugin file is missing gives CO_E_SERVER_EXEC_FAILURE from CoCreateInstance, not REGDB_E_CLASSNOTREG. A server that throws EOleError with a message makes CreateOleObject throw with exactly that message, and a following failure without a message falls back to the generic text. A registered factory without the needed function still reports "class not registered". Concurrent first requests load a plugin once. Unregistering during a load makes the lookup fail cleanly. Preparing an unknown progId does nothing and throws nothing.